Every screen that builds a menu row repeats the same wiring. It gets the row's button, gives its panel a layout with a 3-pixel border, and places the panel. Seven or so forms carry this copy. I want one shared way to produce a bordered row panel, so the forms stay consistent and adding a new menu row is less error-prone.

Right now frmSupervisorOptions calls MenuChoices::add, which returns the button. It then reaches back through b->parentWidget() to build a QVBoxLayout with 3,3,3,3 margins around the button, and adds that parent panel to its own layout. frmPrintSelected, frmMyInputBox, frmCourtHistory, frmClientInfo and frmSelectEntryMethod do the same thing, and frmNewEntry does all but the last step. The border logic belongs with MenuChoices, which already owns the panel and keeps it in rows_.

I'll add addRow to MenuChoices. It calls add, lays the button inside the panel, and returns rows_.back().panel, so callers get the panel to place without going through parentWidget(). I'm keeping add as it is, since a caller might still want just the button. Some callers need the button after building the row: frmSelectEntryMethod sets a minimum width, and it can use button(count()-1). frmNewEntry fixes the panel's size instead of adding it to a layout, and the returned panel covers that. MenuChoices then needs the QVBoxLayout include. A test should check that the returned panel is panel(count()-1), that it holds the button in a layout with 3-pixel margins, and that it can be added to a caller's layout.